The run-test doubles no longer match the start-up. It now checks for a program update and a companion package instead of calling a separate install-path detection service, and it stores the user's MAX_LIVE. The run tests must link again and record the start-up order correctly.

Today the shell doubles include the install-detection header and stub `lf_detectInstallPaths`, which records its name. The start-up no longer relies on that service. Install paths now come from the stored parameters: the tests set `MSFS_INSTALL_PATH` to a `FakeInstallation` folder and call `realTraffic()` on it instead of setting `gRtLocal`. The start-up then calls the update services from `shell/update.h`. So I swap the include and stub those services. `gf_checkProgramUpdate` records its name, because `kBeforeTraffic` now expects it first, before `gf_scanLiveries` and `gf_createFlightPlanFolder`. `gf_updateCompanionPackage` records its name and returns false. `lf_companionFolderMissing` reads a new `companionMissing` flag in `Behaviour`. The flag defaults to false, so existing cases run unchanged while a test can still drive the missing-folder branch.

`gUserMaxLive` is now declared extern in the parking header. The start-up stores the user's value there, and parking control restores it. The run tests replace the parking code with doubles, so this binary needs its own definition. I give it -1, matching the parking doubles elsewhere, probably meaning nothing has been stored yet. The tests should pin down the call order with and without the RealTraffic link. They should also check that an exit while waiting for RealTraffic still wakes the accept.